The picture plug-in's five declaration texts and function signatures are currently written out twice: once where the game binds them and once in the library's entry list. If the two copies drift apart, the mismatch is found only through a raw failure on a single function. The game and the library should share one definition of the picture functions. A missing or mismatched library should then stop the game with a clear message. That message should name the library, list every declaration it lacks, and tell the installer what to do.

Today LoadPicturePlugins loads "tavrine_pictures" through fw::LoadPluginLibrary. It binds each slot of a local PluginEntryTableType by calling library.Function with a hand-typed declaration string, reinterpret_cast to the slot's type. It binds into a copy and assigns the copy to PluginEntryTable only at the end, so a failure leaves the global table untouched. The library repeats the same five strings in its own entry array, so a renamed or dropped declaration on either side is reported one function at a time. The complaint is about Function's lookup, not about the table as a whole.

I will make PluginEntryTableType an alias of a shared PictureFunctions table that carries its library name and its slots. The generic fw::LoadPluginTable will check every declaration up front through PluginLibrary::Require and only then bind. LoadPicturePlugins becomes a single assignment, and the local Bind helper and kLibraryName go away. Copy-then-assign still holds, because LoadPluginTable returns a new table and the assignment happens only on success. I prefer this to keeping per-function Bind calls with better messages, because the library's entry list can then be built from the same struct and the two sides cannot drift. Tests should pin down the exact user message for a library lacking two picture declarations, the singular wording for one missing sound function, and the message for a missing library. Each case should also check that the game quits with code 1.